When a plan fails to save because the database rejects it, for example through a trigger, the plan setup screen shows only its generic "save failed" message. The user should also see the database's own reason, so they can tell why the save failed.

Today PlanSetupPresenter::SavePlan calls plan_->SavePlanToDB(), which returns a bare bool. On failure it warns with the refusal text followed by kSaveFailed, or with kSaveFailed alone when there is no refusal. The database's error text is lost along the way. The plan side needs a save that returns a Status carrying the database's text. SavePlanToDB stays as it is for callers that only want true or false. The presenter switches to the status-returning save. When there is no refusal, it shows kSaveFailed, two carriage returns, then the error text. When there is a refusal, the message keeps its current shape. Recalculation still must not run after a failed save.

The presenter test can no longer expect exactly kSaveFailed. It should check that exactly one prompt appears. That prompt should start with kSaveFailed plus "\r\r" and contain the trigger's "refused". The existing checks stay: no progress reports, zero employees, and pay days unchanged. The plan-level test should check the reason text and that no transaction is left open.